When a TsuiForm frame is attached to a host window, several behaviours have no checks. If the host is already maximised when the frame is attached, its first restore should return it to the bounds it had when the frame was attached. MenuBarHeight should read zero while there is no menu bar, even after SetMenuBarHeight. Activating and deactivating the host should update the title bar's active state. The host's minimum size should follow the title bar height and the style. These behaviours should be guaranteed.

The frame takes over the host's title bar and borders, so it changes how the host's window bounds, activation and minimum size behave. A host that is already zoomed when the frame attaches is the risky case. The frame probably records a restore rectangle when it is constructed, and if that rectangle is taken from the zoomed window, or not taken at all, the first SW_RESTORE can land somewhere odd. I need to check how construction captures the normal placement. The outcome I want is that after maximising, attaching the frame and restoring, IsZoomed is false and all four edges match what frametest::WindowBounds reported when the frame was attached.

The menu bar height rule is that SetMenuBarHeight keeps the value, but MenuBarHeight reports 0 until a menu bar exists. That way layout code never reserves space for a bar that is not there. Activation should flip TitleBar()->FormActive() when the host gains or loses the foreground. Separately, the minimum height should be the title bar height plus 3, and the minimum width should come from the DeepBlue built-in value at index 13. Whether those constraints are set at activation or earlier still needs a look in the frame code.

I'll cover this with three FormTest cases. The maximise case uses a fresh TsuiForm on the maximised host and pumps idle between each step, because the WM_SIZE and placement messages are asynchronous. The activation case moves the foreground to a second HostForm, so deactivation actually happens rather than being assumed.